The catalogue PDF for the PDI model should list the two PDI speed classes (I and II), each with its speed limit as a maximum rpm. That rpm comes from the class's peripheral speed and the chart diameter. Classes III and IV do not exist for PDI and must not appear. Today the PDI sheet draws, but the generated PDF does not carry this class and limit information correctly.

For PDI, the sheet test only checks that DesenharFolhaCatalogo succeeds on a QImage. Nothing checks what the catalogue PDF says about speed classes. PDI has its own table in Catalogo.Pdi, with PerifClasse1 and PerifClasse2. The catalogue probably falls back to the generic four-class layout, or it computes the limits from a different source. I want the PDF to show exactly classes I and II. Each should give rpm = 60·v / (π·D), where v is the class's peripheral speed and D is f.DiametroGrafico, truncated to an integer. Rows for III and IV should be left out entirely, not printed as empty rows. The fix belongs in the code that builds the class table for the PDF. It needs to branch on the model's own class list rather than hard-code four rows.

To pin this down, I extend the existing PDI test. It sets up a fake curve with CurvaFalsa(0), generates the PDF with AbrirAoGravar off, and expects ResultadoGravacao::Gravado. It then extracts the text with TextoPdf and uses LinhaCom to find the lines containing " I " and " II ". Each line must contain its truncated rpm, computed with std::numbers::pi, so the test needs <numbers>. It also asserts that no line contains " III " or " IV ". The spaces around the numerals stop " I " from matching inside "II".